The dataset-run test fixture resets process-wide simulation settings by hand, and SetUp and TearDown reset different subsets of them. Any setting one test changes can leak into later tests. Every test should start and end from the same known defaults, so results do not depend on test order.

Right now SetUp clears a handful of TSimSettings statics: compDAF, compMAF, isMultiSFS, computePooledSFS, SNPascertainment, recordMRCAs and outputTree. It also sets numPolSitesToKeepInMemory to 100000. TearDown covers a different set: numPolSitesToKeepInMemory, numThreads set to 1, and numBatches set to 12. Other globals are never restored, for example consoleOutput, OUTPUT_KORVANEL and GlobalRandom::logPrecision. The root problem is that the default values are written as literals in each place they are used. I will give the defaults a single home and add one reset routine in a runWideSettings header.

The global initializers will then read from those named defaults too. consoleOutput and OUTPUT_KORVANEL will take theirs from runWideDefaults, and logPrecision from GlobalRandom::defaultLogPrecision, which is 23. That way the initial state and the reset state cannot drift apart. The fixture will call resetRunWideSettings() in both SetUp and TearDown, which keeps the two symmetric. I still need to check whether the GlobalRandom lookup table must be rebuilt when logPrecision changes. A test should change several of these settings, reset, and check that every value is back to its default.